The test fakes for the serial line and the platform clock still carry hooks that nothing uses any more. One is a purge counter on the fake line and the other is a monotonic millisecond reading on the fake platform. The dead surface should be dropped so the fakes match what the tests actually check.

The fake line script keeps a `purges` count. The fake's drain-and-purge path increments it on an open line, right before it clears the queued bursts and the pending quiet read, and `fakes::linePurges()` exposes it. The fake platform also defines `monotonicMillis()` on top of `fakes::clockMillis()`, and the platform header declares it "for round-trip times". As far as I can tell, no test asks for the purge count and no code needs the round-trip reading now, so both are leftovers that widen the fake's contract for no benefit.

I'll delete the field, the increment, the accessor and its declaration, and do the same for `monotonicMillis` in both the fake and the header. The purge behaviour stays as it is: it returns false when the line isn't opened, and otherwise clears bursts and `quietPending` and returns true. Before removing them I still need to search for any remaining callers of `linePurges` or `monotonicMillis`, including any real platform implementation that may define `monotonicMillis`. A clean build of the tests is the check that the removal is complete.